The routines that search a data file's bytes for a key and check that every line ends in CR LF live in the station code. They carry their own SSE2 path. The other byte scans of the data files sit in the platform layer, so these belong there too, with one home for callers and tests. Behaviour must not change: an empty file still counts as well-formed, a lone CR or LF still fails, and a key search still finds the same offsets from any start. The existing tests should keep checking these rules wherever the routines end up.

Today the tests call station::stockeCommeReecrit and station::chercheOctets, which are declared in the station header next to the rewrite helpers. chercheOctets guards its bounds by returning -1 when depuis is negative, beyond the size, or leaves too little room for the motif. It returns depuis for an empty motif. It then scans sixteen places at a time with SSE2, comparing the first and last motif bytes, and finishes with memmem. stockeCommeReecrit accepts an empty input and rejects anything not ending in LF. It then checks that the CRs and LFs pair up exactly, also in an SSE2 loop. These are generic byte scans rather than station logic, and plateforme::balayage already holds the line-end scans.

I am moving both into plateforme::balayage and declaring them in platform/fichiers/Balayages.h. chercheOctets keeps its name, and stockeCommeReecrit becomes toutEnCRLF. That name says what is checked rather than which caller cares. The header comment says each scan relies on the C library's memchr and memmem. I do not want to carry a second hand-tuned SIMD copy into the platform layer, so the intrinsics and the bit and emmintrin includes leave the station source.

The callers need updating. That covers lignesCommencantPar in the station source and ajoutEnFinSuffit, which uses both routines. The two declarations leave the station header. Each file that now calls the balayage versions, this test file included, has to include Balayages.h. I should still check for any other caller of the old station names.

The test assertions stay as they are and only change target, because the contract is the same. For the CR LF check they pin down the following: twenty lines of growing length pass, and an empty array passes. A trailing byte without a line end fails. Removing any single CR fails, and so does removing the LF after a CR, even with a fresh CR LF appended. Swapping a CR with its LF also fails. The search test compares chercheOctets against a naive search for every start from 0 to two past the end. It uses motifs of one to four bytes and a motif holding an LF or CR. It also uses a motif longer than some remaining tails and ones that match nowhere. Together these cover the bound checks and the last-byte filter the old vector path relied on.